On Windows, the results list shows each path in a single column. When a path is wider than the list, its end is cut off, so the file name, usually the part that matters most, is hidden. The Linux list already shortens such paths in the middle, keeping the start of the folder and the whole file name in view. Windows should behave the same way. Only the drawing should be shortened. A screen reader, typing to find a row, and a double-click must still get the whole path, and resting the pointer on a row should show the full path in a tip.

Today the Win32 list box is a virtual list view with one column. It answers LVN_GETDISPINFOW with each row's text and lets the control draw it, so a long path is simply clipped at the column's edge. I can't just shorten the text I hand to LVN_GETDISPINFOW. That same text feeds keyboard search, the screen reader and double-click, and all of them need the whole path. So I make the list owner-drawn fixed (LVS_OWNERDRAWFIXED). The parent form routes WM_DRAWITEM for kLstFileId to a new DrawRow, and the row's real text stays untouched. This matches what the Qt side does with ElideMiddle, where the whole path sits in the tooltip.

The shortening goes into a free function, ShownPath(dc, path, width), so it can be tested against a real DC without a window. It returns the path unchanged when it fits. Otherwise it keeps the start of the path and the last part from the final backslash, with an ellipsis between them. If even the file name is too wide, it keeps the file name's start. If only the ellipsis has room, or not even that, the result is the ellipsis alone. Paths can run to 32,767 characters, so I measure at most a bounded number of characters at each end, and the fitting helpers never split a surrogate pair.

The tip needs its own state: a tooltip window, the row currently under the pointer, and its text. I subclass the list (ListProc) to follow mouse moves and forget the row when the pointer leaves. Owning an HWND and a subclass means the class now needs a destructor, and I delete copying. FitColumn should also size the tip for a new DPI. Tests should pin down several cases: a fitting path comes back unchanged, a long path keeps its full file name and has exactly one ellipsis, a narrow width gives only the ellipsis, and surrogate pairs stay whole at both cuts.